The reading printer's per-card methods still carry the cryptic names PRhead1 and PCardSetup, and their comments point to PRhead2 and PCard1setup..PCard13setup. They should get descriptive names that say what they print, so callers and tests read clearly.

ReadingPrinter prints each position of the spread by calling PRhead1, then PCardSetup(position), then line() and printInterpretation(). PRhead1 prints two empty lines and then the heading block of the current card, choosing the upright or reversed lines by currentOrientation. PCardSetup prints the meaning of a position and sets the current house. The names say none of this, and the header comments still list procedures the class never had. I will rename them to printCardHeader and printPositionMeaning, and rewrite the comments to describe what each does. I won't add wrappers under the old names, because that keeps the confusing names alive. Behaviour stays exactly the same. This matches the other renames in the project, such as MediaControl and playMusic.

The loop in printLastReading has to call the new names. So do the tests. headingBlock should still check the two empty lines and the orientation's lines. missingPositionPrintsBlankLine should still check that position 2 prints only a blank line and leaves currentHouse at 7. It should also still check that position 1 prints the horoscope title and sets the house from slotHouse[0].